The menus make no sound. Moving the highlight, changing a value, or confirming with Enter, Space or a pad button happens in silence, so the menus feel dead next to the match. Menus should tick when the highlight or a value changes and play a confirm sound when an entry is chosen. The volume should be adjustable, and the menus should be able to stay silent when no sounds are set.

Right now the menu header offers only drawing and input pieces. movehighlight, adjustvalue and confirmpressed read the arrows, confirm keys and pads through the configured controls, but they have no access to audio. Each screen could play sounds itself after calling these helpers, but that would repeat the same calls on every screen, and some screens would get it wrong. The helpers already know when something actually happened, so they should play the sounds. I'll add a small struct holding the tick and confirm TSounds, a volume from 0 to 1 and a Tvoices, and register it through a setter, in the same way usemenucontrols sets the controls. A null pointer means silent menus, which also covers tests and the case where effects failed to load.

Edge cases: the tick should play only when the highlight really moves. With a count of 1, wrapping leaves the index unchanged, so it stays quiet. For a value, any Right or Left press ticks. The app has to own the struct, load the effects, set the volume from the settings and register it. Tests should check that a press plays a sound, that a non-move stays silent, and that a null registration plays nothing.